Several source files have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: a `runtime/...` header sits among the `seamap/...` headers, or a `game/...` header sits after `runtime/...` ones. Some single-statement loops and long expressions run past the line-length limit, while other wrapped parameter lists are broken where they would fit on fewer lines. Running the formatter or a format check produces noise in unrelated reviews. These files should match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this terrain file, `runtime/terrain_map.h` is included between `seamap/terrain_grid.h` and `seamap/terrain_radar.h`. That breaks alphabetical ordering within the project-header block. It belongs after `runtime/effects.h` and before the `seamap/` group. Four statements are also longer than the column limit the formatter enforces elsewhere. In `FullRebuild`, the inner loop has its body, the `Classify(CellOfWindow(...))` call, on the same line as the `for`. In `MoveImage`, the `copyRow` lambda computes the `source` pointer on one long line. In `Scroll`, the two loops that walk `gGroundOrigin` through its `west`/`east` and `north`/`south` links each run over the limit.

My plan is to apply exactly what the formatter would emit. The include moves into sorted position. Each over-long loop keeps its single statement but moves the body onto an indented next line, still without braces. The `source` initializer breaks after the `=`. I am not adding braces or restructuring the loops. Even though braces might read better, the point here is to converge on the tool's output, not to change style rules. Adding braces would only create another diff the formatter doesn't ask for.

The other files get the same treatment in both directions. Wrapped parameter lists in `Prune`, `Route_PrunePathInNetwork` and `SdlRef_CreateKeyBlit` are refilled to use the wider column. The short `at` accessor collapses to one line. Misplaced `runtime/radar_scale.h`, `runtime/towns.h` and `game/startup.h` includes are sorted. Long record-field and pixel-indexing lines are split.

Edge cases are limited to ordering. I need to confirm that no header here depends on include order. If one does, sorting could break compilation, and the right response would be to make that header self-sufficient rather than pin the order. Nothing else changes semantically, because all expressions, pointer offsets and iteration counts stay token-identical. For testing, the existing suites, including the seamap golden-picture tests, should pass unchanged. The useful new check is running the formatter in check mode over these files and confirming it reports no differences.